The part loader only learns that one of its parts or its background was destroyed when some owner remembers to relay the notice, and today only the object-list native state does so. Every other user of the loader can keep a dangling part or background pointer, which gets read or freed again later. The loader should track destruction of what it loaded by itself, whoever holds it.

At present GmpPartLoader exposes a public Forget(object) that nulls a matching entry in parts_ and clears background_ if it matches. It relies on the owner to call it, and ObjectListNativeState::OnGone is the one caller I know of. Any other holder of a loader never nulls its pointers, so a part deleted alone, with its group or with all by whoever holds the part manager goes stale. That is a lifetime concern of the loader, so the loader should register with the gone-notice listeners itself. I'll make OnGone a private static callback. A Listen(bool) helper adds the listener once Load has read the table and removes it in Clear. A listening_ flag keeps add and remove balanced. Forget goes away, along with its call in the object-list state.

Notices can probably arrive from other threads, and parts_ isn't synchronized. So I'll record the loading thread's id and ignore notices from any other thread. As already with Forget, entries in parts_ can be null. The rollback loop on a failed part has to skip nulls before calling DeletePart. A test should cover three things. Deleting a part after load makes GetPart read null. Destroying the background makes Background() null. Clear unregisters, so a later notice doesn't touch the loader. I also still need to check that the loader's destructor reaches Clear, or a freed loader stays registered.